The saved-game tests repeat the same setup in every case: a scratch folder, a mid-game state built through a helper whose host dies on return, and a local error string. They also write corrupt files through a test-only writer that reports nothing when it fails, and they test cut and lengthened files that belong with the robustness tests. I want these tests shorter and sharing one setup, and bad files written in a way that fails loudly. The tests should still check the same layout, phase rules and refusals, with less code to maintain.

Right now every test in this file opens with the same three or four lines: a ScratchFolder, `auto g = MidGame()`, and a `std::string error`. MidGame builds its RecordingHost as a local, hands it to PlayedGame, and returns the game. The host is gone as soon as the helper returns. That probably does no harm today, but it is fragile. The file also sits in namespace zelbo with a `using namespace zelbo::testing` for the fixtures, and it includes `<functional>`, which nothing here needs.

My plan is a SavedGameTest fixture that holds the folder, the host, the mid-game `g` and `error` as members, so each TEST becomes a TEST_F. The host then lives as long as the game. Doing it the way UndoRingTest already does keeps the record tests alike. I considered keeping MidGame and only fixing the host's lifetime, but every test used all four pieces anyway. I'll also move the file into zelbo::testing directly, as the other record tests are moving, and drop the using-directive.

The corrupt-file test writes files through WriteBytes, a bare ofstream write that ignores failure. If that write silently fails, LoadGame's refusal would be refusing a missing or stale file, and the test would pass for the wrong reason. WriteFileAtomically reports failure through the error string, so I'll assert on it and drop WriteBytes from the fixtures header. The header needs the file_io include for this. The undo ring test uses WriteBytes as well and must switch over too. Never and Always can also go from the fixtures in favour of inline lambdas, which means touching the other PlayedGame callers. The "shorter", "ends inside" and "unexpected bytes" cases test length handling, not field validation. I'll leave those to the robustness test and say so in the comment. I still need to confirm that test really covers truncation and trailing bytes before I remove them here. What remains is one spoilt byte per case, each copied fresh from `good`, which also reads more plainly than the two-stage vector of files.

In the layout test, the first score-sheet line is checked by building the expected string and measuring from its own size. I'll instead bound the slice with the length word at offset 8423. Then the check also confirms that the stored length matches the text. I'll place it after the total-size check so a short file fails there first. The explicit `loaded->phase == PhasePlayingSuspended` check is redundant, because the resaved file's first word is already compared with PhasePlayingSuspended. In the phase-rule loop, save and load can share one assertion, since `error` carries whichever message failed.

Edge cases to keep. A negative deal score must still show the byte order. The byte offsets must be unchanged. Each refused file must still leave `running` the same as `g`, and the error must still name both the path and the field. The folder and /dev/zero cases stay as they are. Moving `error` to a fixture member means it now carries over between steps within a test. Every check reads it only right after the call that set it, so that is harmless.

The tests should still pin down the exact layout and the round trip with no stray temporary file. They should check which phases suspend and which resume at a full table. They should check that every spoilt field is refused by name, and that a failed save keeps the old file.